Starting a MIDI mapper worker that has an idle callback can deadlock. The worker holds its own mutex while it registers itself in the shared resting-workers list, but other code probably takes the list's lock first and then a worker's lock. Starting a worker should register it for resting without any chance of a lock-order inversion. Apart from that, start should behave exactly as it does now.

Right now `MidiMapperWorker::start` does all of its work under `mutex`. It checks `thread.isRunning()`, stores the tick and idle callbacks and the intervals, clears `isResting`, starts the thread, schedules the tick timer, builds the display `RunLoopTimer`, and then, with `idle` set, takes `restingWorkers().mutex` and pushes `this` into the list while still holding the worker lock. That gives the order worker-then-list. Whatever walks the resting list, probably a rest or wake pass, would naturally take the list lock and then each worker's lock. Two threads running those paths at once can deadlock.

The fix is to scope the worker lock to the setup work, return early when there is no idle callback, and take the list lock only after the worker lock has been released. That makes "list lock first" the single ordering rule, and I'll record it in a comment. I could have taken both locks together with `std::scoped_lock`, but the early return on a running thread needs the worker lock first. There is a small window where the worker is running but not yet listed, and that should be harmless. I still need to check that stop and the destructor remove the worker from the list under the same ordering. A test should start an idle-enabled worker while another thread iterates the resting list, and confirm that neither thread hangs.